A layer whose source is the track itself currently makes no sound when triggered. It should replay the track in its Gate, Chop and Hit modes, as sample layers already do. Legato re-pitching also needs fixing: it should touch only that layer's own track voices, including the continuous self voice that holds a negative note identity.

Today triggerLayer treats a layer with kind sourceTrack the same as an empty slot. Only a comment notes that such a layer should replay the guide through guide voices. The layer then falls into the check for sourceSample with a non-null sample and returns, so self layers never trigger. I plan to branch on sourceTrack before that check and pass all the trigger arguments on to triggerTrackLayer, which is declared alongside scheduleGuideVoice and newestGuideHit and still has to be written. I will branch here instead of extending the sample path, because track replay reads the guide rings, not a sample buffer.

In layerNoteOn, the legato loop matches guide voices on noteId alone and requires noteId >= 0. That has two flaws. A voice belonging to another layer with the same id gets re-pitched, and the continuous self voice is skipped because its identity is negative. I will also match voiceLayer against the slot and exclude only -1. A test should check that a legato note moves only the matching layer's voices and that the negative-id self voice follows the pitch.